The CLI test fixture can only run the real program with command-line arguments. It gives no way to feed data on standard input. Tests for commands that read stdin cannot be written today. The helper should optionally take a file and supply it as the child's standard input.

Today Run forks and, in the child, opens the .stdout and .stderr files and dup2s them onto descriptors 1 and 2, then execv's the program. Standard input is simply inherited from the test process. So a subcommand that reads stdin can't be given controlled data, and it could even read from whatever the runner's stdin is. I want an optional input path. Giving it a default of an empty string keeps every existing caller unchanged. When the path is non-empty, the child opens it read-only and dup2s it onto descriptor 0 before execv.

A file fits better than a pipe, for the same reason the comment gives for output. With a pipe, the parent would have to write while the child runs, and that could block. A file keeps "nothing can block" true. One edge case: if the open fails, dup2 gets -1 and fails too, and the child keeps the inherited stdin. That only matters if a test passes a wrong path. A test should write a file, pass it as input, and check that the command's output reflects what it read.